When most rows' cheapest columns are already distinct but at least one pair collides, the min-cost assignment solver gains nothing from that near-match. It stops checking at the first collision and then runs a full augmenting search for every row, from nothing. Shapes that are already laid out almost well are the common case, so this wastes time. The solver should return the same optimal assignment while doing search work only for the rows that actually conflict. Inputs that are not finite should still be rejected as they are now.

Today `solve_min_cost_assignment` picks each row's cheapest column, taking the first of any equal ones. It stops that loop as soon as a column repeats. If every column differs, that choice is optimal, because its sum is a lower bound on every assignment. If any column repeats, it falls into the potential-based Hungarian search, and that search starts a fresh augmenting search from column 0 for every row from 1 to n. The per-row minimums it just found are thrown away, and the early exit means later rows never get a minimum at all.

I will let the first loop always run to the end, so `row_to_column` holds every row's cheapest column, and fold the permutation flag in with `&&`. Before the search I do a row reduction. Each row's potential `u[i+1]` becomes its cheapest cost. With the column potentials at zero, every reduced cost stays non-negative. Each row whose cheapest column is still free takes it in `p`, which is a tight edge and so keeps the search's invariant. I then mark the matched rows by walking `p[1..n]`, and the main loop skips those rows. Starting from a partial matching on tight edges is what the standard algorithm expects, so the result stays optimal. This reuses the minimums, which I prefer to keeping a separate greedy pass. It relies on `p` starting out all zero before the reduction, and probably on `v` starting at zero, so I need to check where the scratch buffers are reset.

Unmatched columns have `p[j] == 0` and so mark `is_matched[0]`. That is harmless, because the row loop starts at 1, and the vector has n+1 entries for this reason. The scratch struct needs a new `is_row_matched` vector. Tests should compare against brute force on small matrices with colliding minimums, tied costs within a row, and n of 1. They should also check that non-finite input still returns false.